The batch run should let a caller follow its progress by passing an optional callback, and that callback must only be accepted by keyword so positional calls keep working. Our binding helper can only describe required and optional positional parameters, so it cannot express this. The batch also needs to know whether a file's correction is still the engine's own, not one replaced by a subclass, the class or the instance. Only then can it hand its shared cache, prefetch and already-read files straight to that correction.

Today a `Param` has only a name and a fallback; a null fallback means required. `function` builds the format string for the argument parser from required letters, then `|` and the optional letters, then `:` and the name. Every parameter can therefore be filled by position. To take `progress` on `process_all_files` only by keyword, I need a third kind. I add a `keyword_only` flag and a `keyword` constructor that always takes a fallback. I collect these letters separately and emit them after `$`. The parser wants `$` after `|`, so I emit `|` whenever optional or keyword-only parts exist, even if no optional positional one does.

The `keywords` array follows declaration order, but the format puts keyword-only letters last. So these parameters must be declared after every positional one, and I state that in the comment. `text_signature` probably also needs a look so the docstring shows the `*` separator.

The second need is `is_defined`. The batch has been passing its cache and prefetch through ambient scopes such as `CacheScope` and `BatchPrefetchScope`. Those reach whatever correction runs, including one a caller put in place. Handing that state across a Python call is not possible. So the engine needs to know that `self.process_subtitle_file` is still the method `define` added. If it is, the engine calls its own code directly with the shared state. If not, it calls the replacement as always, and each file it delegates stands alone.

Tests should check several things. A keyword-only argument given by position raises `TypeError`, and omitting it uses the fallback. A function with only required and keyword-only parameters parses correctly. `is_defined` turns false when a subclass, the class or the instance overrides the method.